Several sources no longer match what the project's formatter produces. In the glTF writer, the texture-coordinate attribute assignment and the base-colour clamping loop are wrapped differently from how the formatter would lay them out. Sibling files have the same problem. Formatting checks should pass cleanly and future diffs should carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now, when a part has a picture (`part.picture >= 0`), the writer sets `primitive.attributes["TEXCOORD_0"]` from `data_.AddFloats(part.uvs, TINYGLTF_TYPE_VEC2, 2, TINYGLTF_TARGET_ARRAY_BUFFER)`. The break falls after the opening parenthesis, not after the `=`, which is where the formatter wants it. The loop that clamps each `baseColorFactor` component to 0..1 with `std::clamp` is split across two lines, but it fits on one and the formatter joins short loop bodies. Neither spot is a logic problem. The line breaks just drifted from the style rules. I want to fix this by running the project's formatter, not by adjusting lines by hand, so the result matches whatever the configuration decides. Rewriting the expressions, for example by pulling the accessor index into a local variable, would change more than the style calls for.

Other files drift the same way and get the same treatment: the if/else in the body reader, the `BakeTimeline` call, the quaternion-to-matrix initialiser, and the long segment-name line in the glTF test. The test file also has substantive edits alongside this, so I have to keep those separate in my head. For this file, nothing should change at runtime. The existing glTF writer tests, which check materials and texture coordinates, should pass unchanged, and a formatter check should report no differences.